When a SEG-Y revision 2 file is opened, the main window shows only the trace-header columns from a user-chosen field layout. It does not show the fields that come from the file's own trace header extensions. Those extension fields are missing from the trace table, the selection filter and the sort dialog. The summary pane also says nothing about the revision or the extensions. The GUI should list the file's extension fields alongside any layout fields, and it should report the revision, the extension names and the trailer stanza count, matching what the command-line summary now prints.

Today showFieldLayout passes the layout to m_segy and then feeds layout.fields(HeaderBlock::Trace) to the selection model, the sort dialog and the trace model. That list holds only what the user defined. onSetupUiAfterFileLoading resets the trace table by reloading m_traceHeaderList and never touches the custom fields, so any extension fields tied to the newly opened file never reach the views. The SEGY class can now answer extraFields(HeaderBlock::Trace), which presumably merges layout fields with the file's extension fields. The other callers (header editing, text export/import, dump) are moving to it, so the window should do the same rather than read the layout directly.

I'll split the "push custom fields to the three consumers" part into a showExtraFields method and call it from showFieldLayout. On file load, though, I can't simply call showExtraFields. The custom fields have to be set inside the same resetTraceTable callback that reloads m_traceHeaderList, so the model is reset once, with both columns and rows consistent. That is why the load path repeats the three setCustomFields calls inline. The callback captures traceFields by reference, which only works if resetTraceTable runs it synchronously. That already holds for showFieldLayout, which captures the same way. The inline comment notes that extension 1's fields come and go with the file, so opening a revision 1 file after a revision 2 file must clear them.

For the summary, I'll append a revision block only when summary.revision2 is non-empty. It shows the revision, the extension names joined with commas and HTML-escaped, and the trailer stanza count. Unlike the CLI, it doesn't substitute "none" for an empty list. Tests should check that the trace table gains and then loses the extension columns across loads. They should also check that a layout applied after load still keeps the file's extension fields, and that the summary omits the revision block for older files.